Zooming a view with a large selection stalls. Every selected surface's handle adorner has to be rebuilt at the new size, and all of them seem to be rebuilt in one frame, whatever rebuild budget the renderer has. The SPL maps already spread their rebuilds over several frames within the budget, and the adorners should do the same: no frame over budget, and in the end every adorner has its handles at the new size. The handle discs should also be cheaper to build, but they must stay visible whichever way the camera looks.

Right now `addHandle` builds each handle with `piece.AddDisc(centre, u, v, colour, kHandleSegments)`. As far as I can tell, `QuadAdornerEntity` has no override that tells the renderer how much its rebuild costs. The budget probably treats an adorner as free, so a zoom, which marks every adorner dirty, rebuilds the whole selection in one frame. The fix is an override of `RebuildWork()` that returns the number of vertices the next rebuild will make. It has to be exact, otherwise the budget is either broken or too cautious. That means the count must follow the same branches that `RebuildGeometry` takes.

The count breaks down like this. The outline is four screen-space lines, 4×6 vertices. A locked surface has no handles. A side view has four handle discs and a plan view has ten. When a property is being edited, each of its ringed keys adds a two-sided ring of `kHandleSegments` quads. I will pull the lookup in `quadHighlights()` out into a shared helper so the count and the build cannot disagree about which keys are ringed. A hidden adorner reports zero. Its rebuild is what shows it again along with its surface, so it must never be put off.

While the handles are being counted, they can also be made cheaper. The views cull faces turned away from the camera, so the disc only needs the side facing the camera, as long as u×v points that way. A one-sided fan from the first corner, two triangles per quad, needs (16−2)×3 vertices per disc. That is probably under half of what a two-sided fan around the centre costs, and with thousands of surfaces selected it adds up. The unit-circle cosines and sines can be worked out once and reused. The fan pairs its triangles into quads, which only works if the segment count is even, so I will assert that at compile time. The rings stay two-sided.

The risk is winding. If any triangle faces away, that handle disappears. The camera positions most likely to expose this are looking from below, side views, and oblique views. The test should cover plan, side, oblique plan, from below, locked, and a front-width edit. In every case it should check that `RebuildWork()` before the rebuild equals the total vertex count after it. For the unringed, unlocked cases it should also walk the disc piece triangle by triangle: 12 floats per vertex, so 36 per triangle. For each triangle it should check that the cross product of its edges has a positive dot product with the direction toward the camera. A separate case should hide the surface, zoom, and check that the adorner is dirty yet reports zero work.

The header needs the declarations. The renderer-level budget test should also get a case with a dozen selected surfaces: after doubling the zoom, no frame should exceed three adorners' worth of work, the rebuilds should spread over several frames, and every handle radius should end up halved.